Reading a tournament file gives callers only true or false, so a file that cannot be opened looks the same as one that breaks the grammar or a limit. Callers should be able to tell these apart and report each case differently.

Right now the three-argument `ReadTournament` returns false in two cases: when `CPgnReader` reports `!IsOpen()`, and when `CTournamentReading::ReadAll` fails. I want to keep a single call and return a nested enum with three values: read, cannot open, and refused. I prefer that to an out-parameter or a separate query afterwards. The one-argument overload keeps its bool, true only for the read case, so its callers stay as they are. The warning for a tournament with nobody present at the end still leads to a successful read.

"Present" is currently counted in three places. `ReadTournament` uses `any_of`, `PrintSummary` uses `count_if` and also recomputes the round count that `RoundsPlayed` already gives, and `CPairingSearch` has `CountPlaying`. I'll add `PresentCount`, counting non-absent participants from `FirstParticipant`, and use it in all three. `CountPlaying` tested `IsPlaying` up to `m_Records`, so I still need to confirm those agree. Tests should check each of the three outcomes, the all-absent warning, and that the summary line is unchanged.